Today every error names its own on-screen treatment: bar only, bar plus report box, plain box, error box, or nothing. The window should instead decide how to show an error from what went wrong and whether it ends only the step or the whole cycle. Then the same kind of failure is always displayed the same way, and callers stop choosing layouts.

Right now CDfuDevice::ShowError takes an ErrorShown value and passes it straight into CycleEvents::Error. So every call site decides the display itself. The memory-map failure says OnBar, and the unsupported-feature and working-file failures say InBox. That ties device code to window layout and lets two similar failures look different. I'll make ShowError take an ErrorCause and publish the event with a cause and a severity. CycleDisplay then maps the pair to bar, plain box, error box or nothing.

Every problem this device reports ends only the current step, so ShowError fixes the severity to ErrorSeverity::Step instead of adding a parameter no caller would vary. All the callers have to move over as well: ConnectTest, OnOperationFailed, SelectImage, and the worker's PublishError paths, which also need a cause. The display test should pin the table. WorkingFile at Step gives a plain box, and at Cycle it gives the captioned error box. RequestUnusable and OtherDevice show nothing. ReadBackDiffers shows on the bar and in a box with the report.